The general file-system header also carries helpers that only page conversion and logging use: opening a log for appending, and comparing a backup with its page file by file. Meanwhile, the main window keeps its own private wording for folder-creation failures. I want page delivery and log writing to live on their own, with one shared description of why a folder could not be made.

Today `openForLogging` builds the log's folder tree, falling back to "/" for a file at the root, and returns an appending binary `std::ofstream`. That is why the header pulls in `<fstream>`. `holdSameBytes` reads two whole files and compares them, and it is used to check a backup before its original is replaced. The main window has a `folderError` switch: `NotAbsolute` maps to invalid_argument, `FileInTheWay` to not_a_directory, and everything else to io_error. The new page-delivery code needs that same text when it cannot create a backup folder. So I'm moving the switch next to `FolderStatus` as a public function with the same mapping, rather than copying it again.

Delivery can compare a kept file against the bytes it already holds in memory instead of against a second file. So the file-to-file comparison and its tests go away. The log opener and its part of the test go too, since log writing now lives in its own module. Its behaviour (nested folder creation, appending, refusing a blocked or relative path) probably needs covering there. The main window must drop `folderError` and call the shared function. A small test of the three status texts would help.